The recording services in the WPF dialog tests do more than record. When asked to disable the help button, they also turn it off themselves if the dialog has no help file. Tests that use them should see only what the dialog asks for, so their results never depend on logic inside the test double.

Today `CRecordingServices::DisableHelpButton` adds "DisableHelpButton" to `calls`. If `dialog->GetHelpFile().IsEmpty()`, it also calls `SetIsEnabled(VKButtonHelp, false)`. The other overrides, `SetHelpName` and the help command handler, note what happened, and the handler also returns 1. This one copies a piece of production behaviour into the fake. A test that checks the help button's enabled state could then pass because of the fake and not because of the dialog or the real services. It also makes the fake's purpose unclear.

I will cut the override down to a single line that records the call and ignores the dialog. I will add a short comment saying these services only note what the dialog asks of them. I won't try to keep the disabling logic in the fake in sync with the real services; that would just duplicate it.

I still need to check whether any test using `CRecordingServices` asserts that the help button is disabled. If one does, it should assert the recorded "DisableHelpButton" call instead, or run against the real services. What the tests should pin down is the order and content of `calls`.